The scenario seeding test checks facts that other tests already own. It asserts that the state file exists after init. Its expected JSON also spells out every disk id and LUN for both VMs, though the SDK restore and mount tests already hold those. So any change to how disks are named or attached breaks this test as well as the tests meant to catch it. Trim the test so it only checks what seeding itself owns: the named resources, their content and sparseness.

Today the seeding test does three overlapping things. It asserts `state.exists()` right before comparing `doc.toJson()` with `state.load().toJson()`. It checks the full VM shape, which includes the `disks` arrays with managed resource ids, blob URLs and LUNs of -1 and 0. It also checks the `managedDisks` and `unmanagedDisks` entries. The exists check is redundant, because the load-and-compare already fails if nothing was written. The disk ids and LUNs are a claim about how the simulated cloud lays out attachments. The SDK restore and mount tests exercise that path end to end, so keeping it here only duplicates the failure point. The same kind of trimming is going on in the blob store tests, where persistence and diff assertions are handed to the tests that own them.

I'll drop the exists assertion. I'll cut the expected VM entries down to name, region, managed flag and the NIC subnet id for managed01, and name and managed=false for classic01. The comment gets a note saying where disk ids and LUNs are now held, so nobody adds them back. `JsonContains` matches a subset, so leaving the `disks` key out just stops it being checked. The managed and unmanaged disk entries stay untouched, along with sizes, firmware, sku and encryption, and so does whatever content and sparseness checking follows, because that is what this test uniquely pins down. It is worth a quick look that the restore and mount tests really do assert both the managed and the unmanaged ids and LUNs.